Plugin names and vendors have no validation today. Each of them becomes a folder, a file name and a C++ class name, so a value like "../x", "a-b", "9abc" or a non-ASCII name can break generation or escape the folder it belongs in. We need a single check that only accepts names safe in all three roles.

The project name checks next to this spot, isValidFileName and isWritableProjectName, are built around FILENAME_REGEXP and file-name rules. Those rules are not enough for a C++ class name, which cannot start with a digit or contain blanks or hyphens. So I'll add a separate predicate with its own static regexp, cached like the others: an ASCII letter or underscore, then up to 254 ASCII letters, digits or underscores, for at most 255 characters in total. I'll write the character classes out explicitly rather than use \w. \w only covers ASCII when Unicode matching is off, and I want that to hold regardless of options. A plain bool is enough here, since callers only need a yes or no, not an Error.

Anchoring needs care. I'll anchor the end with \z, not $, because $ would let a trailing line feed through. The test should cover the boundaries: exactly 255 characters accepted and 256 rejected. It should also reject the empty string, a leading digit, "../x", a slash, a blank, a hyphen, non-ASCII letters and "abc\n". On the accepting side, "_a1" and a single letter should pass. The declaration goes in the header with a comment stating the rule.